Priority-1 events handed to the operation manager queue behind every pending event. At the waiting-events bound, the event manager can only drop its own waiting events. Priority events should be posted ahead of ordinary pending ones. When only the poster holds ordinary events, one of those should be able to give way without being posted.

Right now postEvent on the operation manager always appends to the pending deque. An event the event manager marks as priority therefore waits behind the whole backlog. The event manager's bound can only drop what it still holds. When all priority-0 events are already with the poster, nothing can make room. I want priority events inserted after any priority ones already pending. I also need a way to take out the oldest non-priority event with an event ID, unposted, so that its stored row stays unposted.

The catch is the batch in flight. Success and rejection erase records by their positions, so nothing may be inserted into or removed from that front range. I'll record in Pending how many front records the current batch covers, set it in operationObjectsForRange, and reset it on success, on rejection, and in operationDidFinish whatever the outcome. Both the insert and the removal start after that count, clamped to the deque size. Tests should cover a priority event posted mid-batch landing after the batch and after earlier priority events, and a let-go that skips the batch, priority events and events without an ID.